The worksheet list window and the worksheet header dialog are laid out in twips for a specific window font, but they render in whatever font the application uses by default. Their command buttons also show the picture beside the caption, not with the caption underneath it. As a result the windows look different from the layout they were designed for, and captions can crowd or overflow the fixed button boxes. Both windows should use the font they were laid out for. Their command buttons should show a small picture with the caption below it, and should keep working from the keyboard, by click and under the existing tests.

Today WorksheetList::buildLayout creates its six command buttons (incluir, alterar, excluir, lançamentos, imprimir, sair) as QPushButton with the standard icon and caption side by side. Each button is placed by setTwipsGeometry in a fixed box, 1800 by 795 twips. WorksheetHeader builds its OK and Voltar buttons the same way. Neither window sets a font, so the twips geometry is laid against whatever font Qt picks. The buttons don't look like the picture-over-caption buttons these windows were designed with, and the text metrics don't match the sizes.

I'll add two shared helpers next to openWorksheetList, since both windows already include that header. The first, windowFont(), returns Arial 8, and each buildLayout calls setFont with it first so every child inherits it. The second, makePictureButton, builds a QToolButton with ToolButtonTextUnderIcon. I could have styled QPushButton instead, but it has no text-under-icon mode. Faking one with a stylesheet or a custom paint would be more code, and fragile. QToolButton gives the layout directly. Tool buttons take only tab focus by default, though, so I'll set Qt::StrongFocus. With it the buttons also take focus on a click, as the push buttons did.

The helper returns QAbstractButton, so the member pointers in both class headers switch to QAbstractButton, with matching forward declarations. The connects move to QAbstractButton::clicked, and the loop in applyEnabling iterates QAbstractButton. clearAutoDefaults, bindKey and setEscapeButton receive these buttons too. Their signatures probably expect QPushButton or QAbstractButton, and I still need to check that they accept a tool button and that clearAutoDefaults, which likely looks for QPushButton children, doesn't simply skip the new ones harmlessly. Auto-default only exists on QPushButton, so Enter won't trigger a tool button anyway. That matches the header's stated "no default button" rule.

The tests find the buttons by type and object name, so find<QPushButton> there becomes find<QAbstractButton>. Otherwise the lookups return null once the buttons are tool buttons. The tests should pin down three things. First, CmdIncluir, CmdSair and the list's commands can still be located and clicked. Second, after a failed OK, focus returns to the expected field. Third, applyEnabling still enables only the row commands when the list has items. An extra check that the button's toolButtonStyle is text-under-icon and that the window font is Arial 8 would lock in the visible intent.